The line-coding recogniser gets several realistic captures wrong. Short Manchester rows separated by short pauses, and NRZ data made mostly of single-symbol runs, can look like pulse-width coding. Pulse-width captures also fail in four ways. Pauses between repeats are only a few long widths. The slicer trims every pulse. Gaps take either of two widths independently of the pulses. A noise dip splits one pulse. PPM fails when noise splits or merges a few runs. Each case should yield the right coding, widths and rows. When a width check fails, the test should report the widths that were found.

The data-driven test builds idealised run sequences with helpers such as nrz, manchester, pwm and ppm, plus jitter. It then checks the recognised coding, the symbol or the two widths, and the decoded rows. Every case so far is clean. Pulses and gaps have their nominal lengths, pauses between repeats are generous, PWM gaps are fixed or make a fixed period, and no run is broken. The recogniser is being changed to cope with messier input. Its width clustering gains room for a few short outliers and strays, it learns gaps of two free widths and an edge-bias correction, and glitches are merged on both sides. Each of these needs a case that fails without it.

For edge bias I will give pwm an optional bias argument that defaults to 0. It shortens each pulse by that many samples and lengthens each gap by the same amount, which is what a slicer threshold above mid-edge does. The biased row uses bias 4 on a 40/120 code with a 160 period, so the raw short pulses come out 10 % short. The row still expects 40 and 120 within the existing 3 %, which means the recogniser has to estimate the bias and undo it rather than report what it measured. The same row puts pauses of 320 samples between repeats through withReset. That is eight short widths but fewer than three long ones, a pause that probably used to go unrecognised as a row end.

For free gaps I will add pwmFreeGaps. It starts with a sync pulse of 8.5 units and a two-unit gap. Pulses are one unit for 1 and two units for 0, and each gap's width comes from a separate pattern indexed modulo its length. Gaps that vary independently of the pulses look a little like NRZ or Manchester. The expected result is PWM with widths of 30 and 60, which is the point of this case.

For a broken pulse, the broken helper leaves the first forty pulses alone. It then finds a short pulse under 80 samples and splits it with a 12-sample dip in its middle, and only once, since it parks the counter at 1000 afterwards. The dip is meant to be longer than an ordinary glitch, so the glitch merge has to join the two halves back into one pulse. For PPM strays I will take four repeats and set two pulses to 12 samples, about half their nominal 25. I will also set two short gaps to 65, 30 % over 50 but still nearer short than long. The indices 2, 160, 3 and 149 assume the runs alternate starting with a pulse, so they land on the intended levels. I should confirm that after trimming.

Two guard rows check against overreach. Short Manchester rows "10111000" with eight-half pauses must stay Manchester. A 26-bit NRZ string of mostly single runs with a few longer ones must stay NRZ at symbol 50. Both produce two pulse widths with mostly one gap, which a looser PWM test could grab.

Finally, in recognisesEachCoding the two width checks become QVERIFY2, with a message giving the decoded short and long widths. When a loosened clustering rule misfires, the failure then shows which width drifted and by how much, not just that a check failed. Tolerances stay at 3 % of each width, and the symbol check is unchanged.